The export dialog offers only CSV, plus SQL when a table is known. Users cannot save results or a table as an Excel workbook, even though the dialog already has sheet destination options waiting for it. The workbook format should be offered, and listed first, whenever exporting. It should support column headers and the sheet options, and the suggested file type should be xlsx. A workbook is always written to a file, so choosing it must switch off export to the clipboard. CSV and SQL must keep working as they do now.

Right now supportedFormats() starts with just "csv" and appends "sql" when sqlTableName() is not empty. A comment there already says the workbook format joins the list once its exporter exists. supportHeaders() is true only for CSV, and supportSheetDestinationOptions() always returns false. preferredFileType() passes through csv and sql only. beginExport() builds a CSVExporter or an SqlExporter, and any other format ends up with no exporter. The exporter base class now exposes write() as virtual, along with exportRun(), recordWritten() and fail(), so a workbook exporter can write its own file. The controller only has to wire that exporter in.

I'll add an Xlsx format constant next to Csv and Sql and put it at the front of the list, giving {xlsx, csv} or {xlsx, csv, sql}. Putting it first has a side effect I have to account for. When the resultset source has no table, the fallback format becomes "xlsx" rather than "csv", so the existing test expectation has to change. supportHeaders(), supportSheetDestinationOptions() and preferredFileType() each gain the xlsx case. beginExport() creates an XLSXExporter when xlsx is selected, and that branch comes before the SQL branch, which keeps its table check.

The clipboard is the edge case. A workbook is binary, so copying it to the clipboard makes no sense. I could refuse in beginExport(), but then the user only learns about the problem after starting the export. Clearing options_.exportToClipboard inside setSelectedFormat() when xlsx is chosen keeps the options consistent from the start. Switching back to CSV does not turn the clipboard flag back on, and that is fine: the user simply ticks it again.

The test should check the new format order with and without a browser element and the fallback to "xlsx" when SQL isn't possible. It should also set exportToClipboard to true, select "xlsx", and confirm the flag is cleared. After switching to CSV and saving settings, reset() should still restore "csv" as the remembered format.